The public comments on `Update` leave callers guessing. That `commit()` is refused after a failed change is only noted on a private helper. `rename`, `move` and `change_id` do not say which errors they raise. The constructor's note on waiting should say what it actually waits for. Callers need this contract stated where they read it.

Today the only statement that `commit()` is refused after a failure sits on the private `change` template, where users of `Update` never look. It says the unit of work may hold part of the change. I want that rule on `commit()` itself, naming the exception, std::logic_error, and I want the private comment dropped so the rule lives in one place. `rename`, `move` and `change_id` say nothing about errors. I will state NameTaken when the container holds another definition of the name, reuse that for `move`, and state IdTaken when another definition already has `new_id`. The constructor comment claims it waits until no other Update is open and no other call runs. I will reword it to waiting for earlier calls of other threads to end, and I should confirm that against the locking.

While there, I am clarifying the comments on `is_duplicate` and its caller in the writer; no behaviour changes. Tests should pin down several things. `commit()` throws std::logic_error after a failed change. Renaming or moving onto a taken name gives NameTaken. `change_id` onto an existing id gives IdTaken.